The cancel test only checks that progress stays below 100% after a cancel. A job that keeps writing output after the cancel, and then reports Canceled, would still pass. I want the test to prove that output stops where the cancel lands. A cancel at the first block should leave exactly that one block written, and a mid-file cancel should leave the output short of the input. This must hold under ThreadSanitizer too.

Today CancelTest builds its fixture with 200 * 1024 bytes under ThreadSanitizer, or 3 * kJobTransferBytes otherwise. It cancels mid-file on input read 2, counted from 0. After a cancel it checks the "Canceled" title, that no output file exists, that there were no sleeps, and that percent is below 100. None of that shows how much was actually written before the output was dropped. So I will have the test platform count bytes: an atomic outputBytesWritten, increased in the fake file's Write by the span size before it forwards to the inner file. The test can then require fewer written bytes than input.size() for every cancel point. For FirstBlock it can require exactly 8 bytes when decrypting and 20 when encrypting, the extra being the header written ahead of the block.

The sanitizer size needs care. A cancel is only mid-file if the input spans more than one transfer, so I tie it to kJobTransferBytes + 4096 rather than a fixed number. With an input that barely exceeds one transfer there are probably only two real reads. Read 2 may then come at end of file or not at all, so the mid-file hook moves to read 1. Separately, SourceReader and OutputWriter switch their buffers to uninitialised arrays with a stored capacity_, since only bytes put there by the file or the job are ever read.